When the picture list is built, entries are filtered against the file-type patterns the loaded decoders report, but names are checked with a plain extension-list match. Those decoder patterns are filter strings in the plug-in style, so archive members, and possibly plain files, can be kept or dropped wrongly. The list should honour the decoders' patterns as the decoders mean them.

In `CRXDoc::BuildDisplayOrder`, each entry is checked against a pattern list. For an archive member, that list is the archive decoder's `ArchiveMemberFilter`, looked up once per `archiveDecoderIndex` and cached in `memberFilters`. Then `MatchExtensionList(e->name, *list)` decides `keep`. The cause is probably a mismatch of syntax. A decoder's filter is a wildcard-style string, while `MatchExtensionList` expects a bare extension list. Names the decoder claims can be dropped, and names it does not claim can be kept. I will use a matcher that reads the decoder filter syntax, `SpiMatchFilter`, and use it for every entry, since `list` can point either at the default list or at a member filter. I will not convert the filters into extension lists at lookup time. That would lose patterns that are more than an extension, and it would spread the parsing across callers.

I also still need to check that the default, non-member list is in the same syntax, so plain files keep filtering as before. While I am in this file I am also rewrapping a few long lines to the narrower width the neighbouring files now use. A test should cover three things. Archive members whose names fit their decoder's filter must be listed, including when the case differs, if the matcher folds case. Members that do not fit must be left out. Ordinary files must keep their current result.